When a user's settings set picks its own POP3 or SMTP encryption but not its own port numbers, the gateway still uses the administrator's ports. A set asking for SSL/TLS can then end up on a plain port and fail. Such a set should get the usual port for the encryption it chose.

In mail_security_of, a set with its own servers (own) gets its own ports only when kSecurityOwnPorts is among its bits. Then valid_port falls back to default_pop3_port or default_smtp_port. Otherwise it keeps whatever pop3Port and smtpPort were filled in earlier, probably the administrator's values. If those are the plain ports while the set chose TLS, the connection cannot work. I add an else branch for own sets without own ports. For each protocol whose security is not None, it overrides the port with the default for that security. A None choice keeps the inherited port, and sets without own servers behave as before.

I considered making such a set inherit only when the administrator's security matches. But a set that picked encryption of its own cannot mean the administrator's port, so the default port is simpler. The users-show output calls mail_security_of, so it should now report these ports. Tests should cover several cases. An own set with TLS and no own-ports bit should get the TLS default port. An own set with None should keep the administrator's port. The own-ports path and non-own sets should stay unchanged.